Input scripts have three problems today. A frame number may go up to 0xFFFFFF, which has nothing to do with how long a match the tools actually play. A folder given as the script reads as an empty script instead of failing. The training view shows "advantage +14" without saying which player is ahead. These should be fixed so that bad input is caught and the display is clear.

Today ParseScript rejects a frame number that is empty, negative or zero, or that is above 0xFFFFFF. That bound is arbitrary. I want the limit to be the longest match the tools play, so I'm adding a kMaxFrames constant in the header that the parser checks against. The parse error will then give the full range, "from 1 to" the limit, so the user knows the real bound. ReadScript opens the path with an ifstream. A directory opens without error and reads nothing, so it quietly turns into an empty script. I'm checking std::filesystem::is_directory first, with an error_code so the check itself never throws, and reporting "is a folder". I'm updating the header comment to say this.

The viewer currently formats the advantage inline and drops the attacker. I'm moving that formatting into AdvantageText(attacker, frames) in the shared text module so it can be tested apart from the viewer. It prints "P" plus attacker+1, and puts a "+" only on a positive number. Tests should check that a value at kMaxFrames is accepted and kMaxFrames+1 is rejected, that a folder path fails, and that AdvantageText gives "+14", "-3" and "0" correctly.